Several source files each define their own private helper for taking the file name or the folder out of a path. There are local folder_of and file_of copies that all do the same split on '/' or '\'. These should become one shared definition, so the behaviour stays the same everywhere and is fixed in only one place.

Right now the clearance dialog code has its own folder_of. The part-number cache code has its own file_of. A third file defines folder_of, file_of, file_exists and folder_exists side by side. Catalog and wizard code call folder_of and file_of too. Every copy does the same find_last_of("/\\") split. The file name is everything after the last separator, or the whole text when there is no separator. The folder is everything before it, or an empty string. I'll put path_file_name and path_folder in the shared header next to one_separator and lower. I keep those exact semantics, so every caller behaves as it does today.

The local copies then get deleted, and every caller switches to the ortz:: names. The file_exists calls also move to ortz::file_exists. I still need to check that the shared header actually defines file_exists, and that it does the same QX_FILE_ask_exists kind==1 test. A test should pin down these cases: no separator; a trailing separator, which gives an empty file name; mixed '/' and '\'; and a leading separator, which gives an empty folder.